Subclasses that keep something in step with whether a node is running do not stay in step when a Lua error unwinds entering or leaving. Layer's stage listeners, a PhysicsSprite3D body in its world, and the Scene physics step all do this work after onEnter or onExit returns. An unwinding error skips that work and leaves them out of step. Every arrival and departure must bring them back into line, whatever ends the turn.

Today Layer and PhysicsSprite3D override onEnter and onExit, and Scene overrides onEnter. They do their work after calling Node::onEnter, or around Node::onExit, and Layer and PhysicsSprite3D check isRunning() because a handler may have moved the node again. If a script throws while children hear of entering, code after Node::onEnter never runs. The listeners stay paused, the body stays out of the world, or the physics step stays unscheduled. A try/catch in each override would just repeat the fix in every subclass. I want one protected hook on Node instead, called from the point that marks the node running, StageTurn's arrive(). Node::onExit would call it right after pause(), before any handler hears anything. The hook must not call a script. Subclasses move their logic into it and read isRunning(). Scene only schedules when running.

Removal needs the same care. detachChild must reset _leaving on an unwind, or a node that stays under its parent after an error is stuck. A test should throw on exitTransitionStart during removeFromParent. It should check the node still has its parent and a child still runs. Then it should remove it again and expect exit and cleanup for each node, with none left on stage.